The solar sizing wizard shows wrong figures when a simulation run is refused. The first case is at the location step: if the weather for a new location cannot be synthesised, the wizard still moves on and sizes the system with the previous location's weather. Pressing "weiter" again on the same row does nothing. The second case is later: when a variant run (an area or store step, or a heating variant) is refused, the result fields read 0 %, as if the system covered nothing. The wizard should instead stay on the start page until the weather exists. A refused variant should show a dash rather than a number, together with a note saying that no result was computed.

Today `Weiter` on the start page calls `Hooks.OrtWaehlen` only when the chosen row differs from `g.plant.OrtNr`, and it goes back only if the hook returns false. The hook can return true while `g.run.SolarklimadatenOK` is still false, for example when the synthesis failed and said why. The wizard then moves on to the collector page, and the sizing that follows runs on the weather store of the previous location. Because `OrtNr` already holds the new row after that first attempt, a second click on the same row skips the hook, so the user has no way to retry.

My fix is to test `SolarklimadatenOK` as well as the return value. I call the hook when the row differs or when the weather is still missing, and I stay on the page unless both the return value and the flag are good. I considered a separate retry button, but the flag already holds the exact state, so "weiter" can simply try again. The test for this should check that a failed synthesis keeps the start page and leaves the weather values untouched. It should also check that a second click on the same row calls the hook again, and that a later success moves on to `sKollektor`.

The second problem sits in the display. The sizing layer now reports refused runs: `RunAreaVariant` and `RunBaseVariant` return bool and keep the ring unchanged, and `StepStoreVariant` restores the store volume and name. That layer is outside this file. Probably the form tracks a refused run in `laufFehler_`, but I still need to confirm where that member is set and cleared around each step. What I can see is that the form currently prints `FractionForArea(dim_, p.KollektorFlaeche)` and the three heating fractions without checking them. After a refused run the engine clears its results, so the labels read 0.0 %, which looks like a real answer.

On the hot-water page I show a dash when `laufFehler_` is set and the current area has no ring record (`AreaNotInRing`). I could not simply test the fraction for being finite, because `FractionForArea` looks up the ring and would probably fall back to some value, not NaN. Tying the dash to "refused and not in the ring" means an area that an earlier successful run did compute still shows its figure. On the heating page the refused variant leaves `Deckungsrate`, `DeckungTWW` and `DeckungHeizung` as NaN, so a small helper prints `Zahl(x, 1)` when the value is finite and an en dash otherwise. The dash is written as UTF-8 escapes so that the source encoding does not matter.

The user also needs to know why the dash is there. `Beschaeftigt(false)` currently clears `LabelStatus` whenever a run ends. It should instead show the "not computed" sentence when `laufFehler_` is set and clear the label otherwise. That way the note disappears on the next step that does run. The wording ends with "(–)" so that it points at the dash in the result fields.

For the refused-variant test, I would take the hot-water path, replace `Lauf` with a run that resets `results` and returns false, and press the area-up button. The label should then read "– %", the status should show the full sentence, and the ring should be unchanged. After restoring the real run, the next step should show a number that does not start with "0,0", and the status should be empty again. Finally, cancel should still leave the plant untouched.